The descendants chart in the genealogy/parenteel report has no tests for two cases. The first is a person who is reached twice, for example a child of two siblings. The second is a chart file that cannot be fully written. A person reached twice must appear once in full, and the repeat must point back to that first node without repeating its dates. A failed write must produce a critical error message, must not show a partial chart, and must leave the main module's settings as they were. Both behaviours should be fixed by tests so later reworks of the chart code cannot quietly break them.

The schema tests already cover plain trees and partners with years, but not repeats. I can make a repeat with a small family: Jan has children Ab and Bea, and Ab and Bea together have Kim. Kim then sits in generation III under both parents, as IIIa and IIIb. With the stamouder set to Jan and GenToonDatums at 1, the horizontal chart should contain "<IIIb Kim Jansen". After I set GenVertikaal to -1, the vertical chart should show "IIIa Kim Jansen    IIIb =IIIa", so the second node refers to the label of the first. The repeat should carry no dates. In the vertical layout that shows up as a line of four spaces, a dash, 33 spaces and a CRLF ending. I match that exact substring because it is the only cheap way to see the missing dates in the text output.

The write-error path is the riskier one. SchrijfGenSchema raises HM().RegelBreedte to kOnbegrensd, 9999, so no line is ever wrapped. If the write fails halfway and that value is never put back, every later text report would be laid out wrongly. So the test sets RegelBreedte to 60 and PersNr to 5 before running. It makes writes to GEN_DATA.TMP fail with disk-full through the file fault helpers and then shows GenSchTemp modally. It then expects exactly one message, in vbCritical style, starting with "Fout bij het schrijven van de tekst.". It also expects PersNr to be -1, RegelBreedte to be back at 60, and the form to be unloaded. The fault must be cleared right after the Show call so it cannot leak into other tests.

I drive GenSchTemp directly rather than going through the whole GenSchPrs chain. That way the failure is pinned to the writing step alone and does not depend on the dialogs before it. The chain also needs a genealogy and positions in place, so first I call BouwGenealogie with a quiet Voortgang, assert the result is GenOpbouw::Klaar, and then call BepaalPosities(false, …). The test answers the message box with vbOK ahead of time so the modal run does not hang.

The test file needs two new includes: the Faults header and the GenSchTemp header. I should check that Faults offers FailOnFile, Op::Write, kDiskFull and Clear under those names. I should also check that GenSchTemp really reports the error in this form and resets PersNr. If it does not, that is a separate fix for the writer, and this test is what exposes it.